In the settings page, a DTMF code field refuses lowercase letters outright: typing "a" through "d" (or any lowercase letter) makes the character vanish, even though a DTMF code's letters are valid in capitals. Users expect to type either case. The DTMF field should take lowercase letters and show them as capitals. Comment fields should stay exactly as they are, keeping whatever case is typed.

CTypingFilter::validate maps each QChar to ASCII, with anything outside ASCII becoming a NUL. It then runs FilterTyping against m_allowed and writes the text back only when something was dropped. The DTMF allowed set probably holds only capital letters, so a lowercase letter counts as disallowed and gets stripped. I add an upper-casing option to the filter. When it is set, letters a to z become A to Z in the same pass that builds the ASCII text. Because upper-casing drops nothing, FilterTyping's return value won't show it, so I track a separate changed flag and rewrite input when either one is true. Changing case keeps the length the same, so pos stays correct without adjustment.

The constructor takes the new flag before the parent. In MakeControl it gets !comment, which means comments keep their lowercase and only DTMF codes are upper-cased. This happens at the validator rather than at save time so the field shows what will actually be stored. KeepTyped in the other editor gets the same upper-casing, so both paths agree. A test should type "ab1" into a DTMF field and expect "AB1" with the cursor left in place. A second test should confirm that a comment keeps lowercase.